When trkdvn-cli is called wrongly, for example with an unknown option, a missing value, or options that do not fit the chosen command, it writes the reason and the usage line to stderr and exits with the usage code. With --json, stdout stays empty. A script that parses stdout as JSON then gets nothing to read and has to scrape stderr to find out what went wrong. A --json caller should get one JSON object on stdout for these refusals too, while stderr and the exit code stay as they are.

In main there are two refusals that stop a run before any command starts. The first is a failed parser.parse, which prints parser.errorText() plus either the command's "Aufruf:" synopsis or the hint to run --help. The second is a non-empty misfit(*command, parser), which prints the reason plus the synopsis. Both only print to stderr and return exitcode::Usage, so --json is ignored on these paths. The commands themselves already write their JSON through the shared helpers in cli/Output.h: out, err and outJson, now taken from the cliout namespace.

I'll gather both refusals into one local lambda, refuse. It still prints the text to stderr unchanged, records the trimmed text with cliout::heard, and returns cliout::finish(exitcode::Usage, parser.isSet("json")). That way the JSON object is built by the same code the commands use, and I don't hand-write a second format in main. I'm relying on finish to emit the object only when --json is set and to hand back the code. I'll check that in Output.h. One edge case: when parse fails, parser.isSet("json") may still report true if --json appeared before the bad word. That is what I want, but I need to confirm it.

The --version path and the no-command help path stay as they are. A test should cover an unknown option with --json and a misfit with --json. Each should give exit code Usage, exactly one JSON object on stdout carrying the message, and the same stderr text as before. Without --json, stdout should stay empty.